The scanner still spends noticeable time per token because it appends every token to a growable standard vector, and a big source forces that storage to be reallocated and copied as it grows. Scanning should get faster and cost no more memory than the tokens actually produced, while giving exactly the same tokens as today. The scanner's own unit tests must keep compiling and passing against the scanner's new token container.

Right now `scan` fills a `std::vector<ddl::Lexeme>`, and this test file follows suit: the `tokens_of` helper builds such a vector, scans the marked text into it and returns it, and the tests that over-long words, comments and the tiling of the source check hold their results in the same vector type. I am moving the scanner onto `ddl::TokenList`, a block reserved up front that the scanner writes through a pointer. Pages that no token reaches are never touched. So `scan` now takes a `TokenList&`, and every place here that names the vector type has to change with it. A wrapper or a copy back into a vector would only keep the old type around for no reason.

The new type is move-only, with copying deleted. Returning the local from `tokens_of` and initialising `tokens` from that call both go through the move constructor or are elided, so that is fine. The tests only read the tokens: `size()`, `operator[]`, range-for over `const ddl::Lexeme&`, and the index loop `i + 1 < tokens.size()`. `TokenList` provides all of these, so the test bodies keep their logic. The assertions have to stay as they are, for example that a 1000-byte word followed by ";" and the marker gives exactly 3 tokens, the first a `TK_IDENT` whose length is the whole word. They should keep showing that nothing about the tokens changed.